The platform layer has no way to tell whether two paths lead to the same file or folder. A symlink, a different spelling or a linked folder can make one file look like two. Each platform needs a cheap answer to "what file is this, whatever name reached it", and it has to work while the file is open elsewhere.

On Windows I plan to open the path with CreateFileW and ask for no access rights. I share read, write and delete, so a file that another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. From GetFileInformationByHandle I take the volume serial number and the file index, with the high and low halves joined into 64 bits. I close the handle before checking whether the query worked, so no path leaks it. Any failure, including a missing path, returns nullopt. The POSIX side uses stat and takes st_dev and st_ino, so links are followed there too. Comparing canonical path strings would be weaker, because a different name can still reach the same file.

The header needs a comparable pair of volume and file number, plus a declaration both platforms implement. A test should check these cases: a file symlink and its target match, a directory symlink to "." matches its own folder, two distinct files differ, and a missing path gives nothing.